Menus opened by a mouse press use the place of the last mouse message our windows received. That place is kept forever. So when a press goes to a window that is not ours, such as the tray icon's, the menu opens at some old, stale spot inside our form instead of where the user clicked. The remembered place should count only while a button is held in our windows. Otherwise the real cursor position should be used.

Today LastMousePos returns the point from the last NoteMousePos call, falling back to CursorPos only before any mouse message. FwWidget::SendMouse notes the global position on every mouse event, presses and plain moves alike. After the user releases a button or just hovers, our windows keep that point. A later click on the tray icon reaches a window not ours, and a menu popped up from it reads the old point. I could drop the cache and always ask the window system, but the cache exists so a press-opened menu gets the press's exact place without asking. So I keep it and narrow it instead. NoteMousePos takes whether a button is held. It stores the point when one is, and clears it when none is. A release of the last held button reports no buttons in e->buttons(), so releasing clears it too, and so does a buttonless move.

SendMouse has to pass e->buttons() != Qt::NoButton, and the header comment has to say the new meaning. I'd rename the variable to lastHeldMouse. The test needs the system cursor to differ from the points it fakes, so it asserts that first, since synthetic events don't move the real cursor. It should pin these cases: a press gives the press point, and a drag with the left button gives the moved point. After the release, the result falls back to CursorPos. A press followed by a buttonless move, meaning the release went elsewhere, also falls back.